Argument validation in the extended dot-product routine x03aac is hand-written: a separate null-pointer or range test for each parameter, each with its own error report. Other routines in the library repeat the same pattern in their own way. I want x03aac to validate through the same shared checks as the rest of the library. Callers must still see exactly the same error codes, messages and checking order as today.

Right now x03aac first rejects a null a or b, but only when n > 0, and names whichever is null with QE_BAD_PARAM. Next it rejects a null d1 or d2 whatever n is. Last it rejects stepa <= 0 and then stepb <= 0 with QE_INT_ARG_LE against "0", casting the value to long. Nothing here is wrong. It is just the fifth copy of a pattern that the statistics, FFT, linear-algebra and random-number routines are also moving off. I'll include foundation/argument_checks.h and fold everything into one guard. qel_arrays_given gets {a,"a",n>0}, {b,"b",n>0}, {d1,"d1"} and {d2,"d2"}, short-circuited into qel_int_above for stepa and then stepb, each with a bound of 0 and the text "0". The early return on failure stays.

The order has to stay as it is: arrays in the sequence a, b, d1, d2, then stepa before stepb. That way a call with several bad arguments reports the same first one as before. I still need to confirm that the helpers emit QE_BAD_PARAM and QE_INT_ARG_LE with the same wording and argument layout as the direct qel_report calls. In particular, the conditional flag should skip a and b when n <= 0. Tests should cover these cases: a null a with n = 0 passes the check. A null b with n > 0 reports "b". A null d2 fails even when n = 0. stepa = 0 gives the "<= 0" message with its value. A null a with n > 0 together with stepa = 0 reports a.